Several benchmark programs each carry their own copy of the same scaffolding. That includes the peak-memory readout and reset, a silent job window that collects messages, the scale, postgres, user and password options, launching zoru-demo to build a demo installation, and opening the central database from that installation. The copies have already started to drift. This synchronisation-versus-floor benchmark should use one shared version of that scaffolding, so that a fix or improvement lands once. Its command line, printed figures and behaviour must stay the same.

This benchmark builds a demo installation by running zoru-demo, then runs the ЕСВС synchronisation job twice, once as a first run and once as a repeat. It then loads the same rows into memory and times a plain upsert "floor", and prints the times, the ratios and the peak memory of each phase. Everything around that core is local to the file. There is a file-scope stdout stream, peakMiB and resetPeak built on /proc/self/status and clear_refs, and a SilentWindow that only gathers lines. The options are declared by hand, with scale defaulting to 10. The zoru-demo launch is done through QProcess and times its own setup. The central-database wiring is also hand-written: a TAliasStore, a TAppInfo assigned to the global AppInfo, and a TDatabase opened with SrvDBAlias and the user and password params before SetCentralDatabase.

The other benchmarks hold near-identical copies, and they already differ. One also measures CPU time through getrusage. Another has a run helper that also checks exitStatus, where this file only checks waitForFinished and exitCode. I want one bench namespace that all of them use: Out, PeakMiB, ResetPeak, SilentWindow, a DemoOptions that registers the four options on the parser, MakeDemo that launches zoru-demo and returns the seconds, and DemoCentral that owns the aliases, the app info and the opened center database.

I could keep the per-file helpers and just share a header of declarations. But the part most worth sharing is the setup and teardown of the globals. In this file, SetCentralDatabase(nullptr) and AppInfo = nullptr run only on the success path. If a job fails and throws, they are skipped, and the globals are left pointing at locals that are about to be destroyed. Putting that into an object whose lifetime is the try block should tie the cleanup to scope. I still need to confirm that DemoCentral's destructor really clears both. With that in place the two reset lines go away here.

Some details need care. The postgres flag is specific to this bench in one way: it passes --force to zoru-demo. So I take the common argument list from DemoArgs(folder) and append --force only when Postgres() is set. I need to check that DemoArgs passes scale, postgres, user and password exactly as the old list did. I also need to check whether MakeDemo keeps the old strictness on failure or adopts the exitStatus check as well. The login handler still captures the password before the central database opens, so the ordering stays as it is now. The ESVS connection now takes its alias store and ESVS alias from the demo object. It is declared after that object, so it is destroyed first, which matters because it points at the demo's alias store. `center` becomes a reference into the demo object, and its Params are still copied into esvs.

Because out is no longer a file-scope global, runJob has to capture the stream reference explicitly. The timing and the result check inside the lambda stay as they are. So does the filter on " записей" for the message summary.

To verify, I build every benchmark against the shared code and run this one at a small scale, both on the local setup and with --postgres. The output should have the same line labels. That means the demo installation time, first and repeat runs with a peak in MiB, the floor, and both ratios. --help should still list the four options. A forced job failure should exit with status 1, and that path should leave nothing dangling from the global central database or AppInfo.